The publication window and the main form each give access to the same authoring project, so callers and tests reach it two ways: sometimes through the window, sometimes through the main form. That makes it unclear who owns the project. It also ties callers to the window being open, and lets code drift between the two paths. The main form should be the one place that hands out the project. The publication window should keep showing and editing it, but should not republish it. Existing tests must keep checking the same behaviour, reading the project only from the main form.

Right now TPublicationForm carries a public accessor, Project(), which returns its project_ member as a mutable TAuthoringProject reference from a const method. So project_ is probably a reference to a project held elsewhere. The main form has its own Project(), and the MainFormTest cases use both freely. NewReadsTheHomePageFolder is the clearest case: it compares main->Project().HomePageDir() with pub->Project().Dir() and expects them equal. It checks Outline, Caption and Changed through pub, but ProjectFile and HomePageDir through main. That mixing only works because both accessors very probably lead to the same object. Nothing in the test code actually needs the window to be the way in.

The trouble is the duplicate door. The window's accessor suggests that the window owns or scopes the project, when the main form is what opens, names, saves and compiles it. Any caller that goes through the window also depends on a window existing. EmptyPublicationIsNotCompiled shows this: it chains NewGarden()->Project().Outline() and would dereference a null pointer if NewGarden failed. I want one owner-facing accessor on the main form, and the window's accessor gone, so the compiler flags every remaining use.

I could keep the window accessor and just stop using it in tests, or mark it deprecated. That leaves the ambiguity in place, and new code would pick it up again. Making it private does not help much either, because inside the window project_ is already directly usable. Deleting it outright from the public section of TPublicationForm is the simplest option, and its doc comment goes with it. Whatever else in the program called pub->Project() still needs a look; those callers should reach the project through the main form or through the window's own members.

In the test file every pub->Project() and main->Publication()->Project() becomes main->Project(). That covers caption, directory, outline text, the changed flag, and the Compiling flag inside the CompileProgressAndCancel timer callback. It also covers the file count fed to filesPub, and the outline walk in PreviewWindowsTileCascadeAndClose. Uses of pub that really concern the window stay as they are: SelectItem, ViewBtnClick, mensaje and its labels, and close(). In OpenReopenAndTheReopenList, the ASSERT_NE on main->Publication() remains so the test still proves that a window opened. In EmptyPublicationIsNotCompiled I add an ASSERT_NE(NewGarden(), nullptr) before setting main->Project().Outline().Lines to a single folder entry. That keeps the check that a publication was created, and it fails cleanly instead of crashing.

One edge to keep in mind is timing in the compile test. The Compiling flag is read from inside a QTimer::singleShot callback while the compile runs. Reading it through the main form has to show the same live state. It will, provided it is the same project object, which the old mixed assertions already relied on. I also rewrap the long TAuthoringProject constructor declaration across two lines while I am in that header. That is layout only, with no change to defaults or parameters.

What the tests should pin down stays the same as before, just through a single path. New yields the stored garden folder, an "Untitled" project file, an empty caption and an unchanged state. Save As produces the "name | dir" caption and the reopen entry. A failed write keeps the old name and caption. An empty outline refuses to compile with S(149). Compiling shows progress and clears the flag afterwards. If the suite builds and passes with no reference left to the window's accessor, that also confirms nothing in the tests still depends on it.